When a host or the panel reads the printer settings back right after changing them, the reply shows the values in memory even if they have not been written to storage yet, or could not be, for example on a full disk. Until then a restart would lose them. The read-back should reflect what the printer keeps, or clearly say its values are not stored.

Today CmdGetPrinterSettings takes the store lock and copies the fields of g_AppConfig into a _Printer_Settings_ reply. The save of an earlier change may still be pending, or may have failed, and nothing in the reply tells the caller. Byte 14 of the record is still Reserved14 and is zeroed by the memset. I'll rename it NotStored: 1 only in replies, and ignored in requests. Before taking the lock I'll call settingsave::WaitStored with SETTINGS_STORE_WAIT_MS. The wait has to come first, because the saver probably needs that same lock to finish. Then, under the lock, I set NotStored from settingsave::Stored(). If it is set, I log an error after unlocking.

Giving up after a bounded wait matters. A save that cannot finish, because of a full disk or another thread holding StoreLock, must not hang the reply. The reply still carries the values in use, and the flag tells the caller they are not stored. getPositionInfo gets the same wait before it reloads. Tests should pin three things. After a normal set, NotStored is 0 and the stored value matches. While StoreLock is held elsewhere, the reply shows the new value with NotStored 1 and the log line. Once storage recovers, the flag is 0 again.